While a window is being built, every caption beside a labeled edit is re-measured each time its text, pixel size, face or style sheet changes. Most of those measurements use a font the window never shows, and they may load a face for nothing. Each caption should be measured once, after construction, and still end up with the same size and position.

Right now fitLabel runs on every change to a caption. It sizes the QLabel to its text in its current font and line height, then places it. A form's constructor runs setupUi, then applyFontsAndColours with Tahoma, then styleWindow. So one caption goes through several intermediate fonts, and each step triggers a layout of the text. I want a scope object that suppresses the measuring but not the placement. While the scope is active, fitLabel only calls placeLabel, so the caption keeps its old size and is still positioned next to its edit. It also records the edit once, using a fitPending_ flag. When the outermost scope ends, each recorded edit is fitted in whatever state it has by then.

A nesting depth counter keeps inner scopes from flushing early. QPointer covers edits deleted during the scope. The pending list is swapped out before fitting, so a fit that triggers more fits cannot disturb the loop. TForm1 wraps its construction in this scope. A test should check three things. First, the final geometry matches a caption that was measured at every step, including a style sheet font-size overriding the pixel size. Second, inside the scope the size is unchanged but the caption is still placed kLabelGap to the left of the edit. Third, measuring happens immediately again once the scope has ended.